The window layer's default window procedure calls straight into the controls (scroll bar tracking, menu tracking) and the IME subsystem. The same is true of the neighbouring window sources, which also reach into IPC. Because of this, the window layer cannot be built or tested without those higher layers, and the dependency runs the wrong way. I want the default window procedure to keep its current behaviour, including menu and scroll bar tracking and IME message handling, without the window layer depending on controls or IME code. When no such piece is present, those messages should simply do nothing.

Today `def_window_proc` and its helpers call into higher layers directly. `on_sys_command` handles SC_MOUSEMENU by calling `menu_track_mouse` with the low nibble of wparam and the point from lparam, and handles SC_KEYMENU with `menu_track_keys`. `on_nc_button_down` and `on_nc_double_click` call `scrollbar_track_nonclient` for HTVSCROLL and HTHSCROLL. The four IME messages go to `ime_default_proc`. So this file includes the ctl_scroll, menu_track and ime headers, and the window layer cannot link without controls and IME.

The cause is a layering inversion: controls and IME sit above windows but are called from below. I want callbacks that the upper layers fill in at startup. The other window sources are moving the same way. Nonclient painting of the menu bar and scroll bars, key translation and key cooking in input, and focus leaving all go through hooks, and IPC in focus goes through a `window_ipc()` accessor. So I include `window_hooks.h` and read `window_control_hooks()` for track_menu_mouse, track_menu_keys and track_scroll_bar, and `window_ime_hooks()` for default_proc. One could leave the IME messages out of `def_window_proc` entirely, but having `def_window_proc` call a hook keeps the dispatch shape the same for applications that forward IME messages. A backend-style virtual interface like the audio device would also work, but plain function-pointer tables fit the rest of the window code better.

Every hook may be null, so each call site checks before calling. For the scroll bar cases I fold the check into the existing hit condition in `on_nc_button_down`. In `on_nc_double_click` I have to be careful, because the branch is part of an else-if chain. If I wrote the null check as an extra `&&` in the else-if condition, a missing hook would let an HTVSCROLL double click fall through to the HTCAPTION test. That is harmless in practice, but it changes the structure, so I use a braced block instead, and the branch stays a no-op when the hook is missing. When the IME default_proc is absent, the IME messages return 0. The SC_MOUSEMENU and SC_KEYMENU cases still `break` as before.

WM_IME_CHAR was defined in the IME header. Since this file no longer includes that header, the constant has to move into the message header with the other WM_IME values at 0x0286. The handle and WParam/LParam typedefs are also moving to a kernel types header, which this file reaches through its window includes. The hook header has to declare `window_control_hooks()` and `window_ime_hooks()` with the fields I use. Registration code in the controls and IME layers probably needs to install the menu tracking, scroll bar tracking and IME default procedure during initialisation, and whether that is already done still needs a look. If it is not, menus and scroll bars silently stop responding.

I also drop the includes for ctl_scroll, menu_track and ime from this file. `codepage.h` and the other window includes stay.

Tests should pin down three things. With hooks installed, an SC_MOUSEMENU reaches the menu hook with the item from the low four bits and the right point, and SC_KEYMENU passes lparam through. Nonclient button-down and double-click on the scroll bar areas reach the scroll hook with the hit code and point. With every hook cleared, WM_IME_CHAR and the other IME messages return 0, and none of the nonclient or system-command paths crash. A double click on the caption of a maximizable top-level window should still toggle between maximize and restore.